Several classes carry public accessors that exist only so tests can look inside them: the line arena's reserved-byte total, the exit pairing's held count, and the log fields' count. Nothing else needs them, and they tie the tests to internals. They should go. The tests should still prove the same behaviour through what real callers can see: the arena stops growing once a window is filled, pairing releases everything in the end, and missing fields read as empty.

Today the arena test records `reservedBytes()` at line 20000 and checks it is unchanged after 400000 lines, while only 10000 are held at a time. Once that accessor is gone, I still need a view of "no new chunks", and the line addresses give me one. A chunk is a 2 MiB large page, and I take it to be aligned to its size. So masking a line's data pointer with the complement of `ChunkBytes - 1` gives the chunk it lives in. I collect these bases for lines up to index 20000. After that, I count any line whose base is not in that set and expect the count to be zero. I also expect more than one chunk in the first window, so the test cannot pass trivially, and I keep the check that the last line still holds its bytes. The alignment is an assumption I should confirm in the large-page code. If chunks were only page-aligned, one chunk could span two masked bases and the test could fail when nothing is wrong. The 2 MiB constant is repeated in the test, since the arena's own constant is private.

`LogFields::count()` is gone. One test that asserted it now relies on the documented rule that a field past the end reads as empty: the two-field case checks that `fields[2]` is empty. `ExitPairing::held()` is replaced by calling `finish()` and expecting the hundredth record to be released.